Starting a helper ffmpeg process from a renderer that has grown large is costly: the fork copies the whole process's page tables even though the child only rearranges a few descriptors, signals and limits before it execs. Child start-up should stay cheap however much memory the renderer holds.

Today ChildProcess::Start prepares everything before calling fork: the argument vector, the null descriptor and a copy of errors_ into a local. The child then keeps to async-signal-safe calls because another thread may hold the allocator's lock. The cost is in fork itself, which duplicates the mappings of a process that may hold a lot of memory, only for the child to exec at once. I am switching to vfork rather than posix_spawn because the child also sets its own signal state and resource limits, which probably do not map cleanly onto spawn attributes.

With vfork the child borrows the parent's memory until it execs, so the rule tightens from "async-signal-safe only" to "system calls only", and I will reword the comment to say so. I still need to check the child path. It must write no shared variable, allocate nothing and never return from Start. On exec failure it must leave through _exit, not exit. Any failure report must go out through a descriptor, not through memory the parent reads. Signal dispositions and rlimits set by the child belong to the child's kernel state, so they should not leak into the parent. The existing movie tests, which start decoders repeatedly, should pin this down. They need to keep passing, including the case where exec fails and the error is reported.